Copying or moving a LineBuffer is not dependable today. A copy, or a buffer that was moved into, can end up reading the lines of the buffer it came from instead of holding its own. Once the source is changed or destroyed, the copy's lines may be wrong or gone. This matters in both classic and packed modes. Copies and moves should each own their lines, and a buffer that was moved from should still be usable afterwards.

LineBuffer keeps raw view pointers, text_, spans_ and brushes_, aimed at whichever storage the current mode uses: the classic_* members or the packed_* vectors. configure sets them up, but the implicit copy and move operations copy the pointer values as they are. A copy therefore keeps pointing into the source's storage. A move can keep working for heap-backed vectors, whose data travels with them. The classic slots, though, probably live inline and "never touch the heap", so a moved-to buffer would still aim at the old object. Any write or destruction on the source then affects what the copy reads.

I will declare all four special members explicitly and keep a defaulted destructor. Each one copies or moves the storage, line_count_, text_used_ and brushes_used_, and then calls a single helper, point_at_storage, that re-aims the views at the vectors this object now owns according to packed_. I could re-run configure on the destination instead, but it would probably reset the contents, so a small helper is cleaner. Copies and moves both start with pending_ false and last_ cleared, so no half-built line is carried over. A move also takes spill_. The moved-from buffer is reset through configure with its own limits and mode, which leaves it valid and empty. Self-assignment returns early in both operators.

Tests should cover both modes. Copy a filled buffer, then change or destroy the original, and check that the copy still yields the same lines. Do the same for move construction and move assignment. The moved-from buffer should accept new lines. Self-assignment should leave the contents unchanged.